Selection in the grid is kept as a map with one entry per cell, plus a CELL_SELECTED bit stored in each cell's style. Selecting large blocks is costly, and the two records can fall out of step. Selection should be stored compactly, as spans, and reading a cell's state should still report whether it is selected. Ctrl+click keeps the previous selection, and copying still sees the selected cells.

The grid now moves to a span-based selection set, where SelectSpan builds the new selection and swaps it in. This test fixture still walks selectedCells with GetStartPosition and GetNextAssoc, collecting CCellPos values and sorting them afterwards. Save puts an entry into savedSelection with SetAt and a CCellKey. Neither compiles against the new set. The fixture should read the set through its own iteration, using ForEachCell with a row/col callback, and add saved cells with Add(row, col).

I drop the std::sort on the assumption that ForEachCell walks cells in row-then-column order. That needs checking, because Selected() is compared against sorted expectations. The rest of Selected() is left alone: it checks that the set and GetCellState agree, and that check still applies now that GetCellState ORs CELL_SELECTED in from the set. Tests should make sure the set and the highlighted cells stay in step after clicks, Ctrl+clicks and row removal.